In the plotter windows, some option and label captions are cut off. A tall option with a formula such as the astroid's gets broken mid-formula instead of between its Chinese name and the formula. One-line options whose caption is wider in our font than their row lose their right end. The large "m=" and "R=" labels get their bottoms clipped. Every caption should show whole and break where a reader would expect.

The current wrapToWidth breaks greedily, one character at a time. It breaks at the last blank before an overflow, and between any two characters when a line has no blank. So for a caption like "四尖点星形线x=R(cosa)^3", the formula gets split wherever the width runs out instead of after the Chinese name. wrapTallOption also only handles buttons at least two lines tall. It measures the room beside the indicator from two style pixel metrics, which ignores the style's margins. One-line buttons and labels are never touched. I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere, which breaks at blanks and beside CJK characters, and splits a Latin run only when the run alone exceeds the line. That is better than adding more special cases to the hand-rolled loop. For the width, I'll take sizeHint minus the text's own size, which counts the indicator, the spacing and the margins. One-line buttons should grow rightwards to sizeHint, capped by the room left in the parent. Labels should grow to their sizeHint. Whatever calls wrapTallOption needs renaming, and it should also call the label fitter, which probably still needs a look.

There are two tests. One pins that the astroid's first line is exactly the Chinese name and its second line is "x=R(cosa)^3". The other checks every window: each radio button's sizeHint width and text height fit within it, and it stays inside its parent. Each label must be at least one font line tall.